The window-manager test for the stay-on-top toggle on a translucent window is unreliable. After "透明" and each toggle, it expects the window's opacity property to stay at its earlier value. But jwm rewrites that property on undecorated windows whenever their focus or state changes. The test should instead confirm that toggling only changes stacking: the same native window remains, with its geometry, in the expected above/not-above state.

Today opacityKept clicks the Alpha button, waits for an opacity to appear, and stores it as translucent. After each toggleStayOnTop it compares the window's opacity to that stored value. The intent is to show that the toggle keeps the native window. The assertion, though, reads a property that jwm itself rewrites on undecorated windows when their focus or state changes. A mismatch can come from the window manager rather than our code, so the comparison does not measure what we care about. I will rename the test to stayOnTopKeepsTheWindow and read opacity only once, before the toggle, to check that "透明" gave roughly 200/255.

After that, the useful signals come from what the window manager does not rewrite. The window id must match main.window after both toggles; I am adding that check for the "above" step too. The geometry after the "below" step must equal main.geometry. _NET_WM_STATE_ABOVE must be absent and then present. If the native window is the same one, it keeps its opacity level anyway, which I note in a comment. In the widget-level main-window test, I pin this down directly: windowHandle() must stay the same QWindow across the toggle, and its flags must track WindowStaysOnTopHint. That needs a QWindow include.